When `vyrosim unplug` or `vyrosim daemon` fails, the tool prints only a bare failure with no reason. Other commands already explain what went wrong. Both commands should report why the call failed, for example an unreadable or unwritable state, so users can act on it.

Today the unplug branch of `run` calls `fail("unplug", r, nullptr)` when `r` is not `VY_SUCCESS`, and the daemon branch does the same with `fail("daemon", r, nullptr)`. No message is available because `vysim_unplug` and `vysim_set_daemon` take no message buffer, unlike `vysim_plug` or `vysim_load_world_file`. The library now records the failure text per thread and exposes it through `vysim_last_problem`. I fetch it into the existing `message` buffer, but only when the call fails, and pass that buffer to `fail`. Extending the two functions' signatures instead would break the public C API, so I use the side channel.

Unplug still goes through `followWorld`. The "no device with ID" early return stays as it is. A too-small buffer only truncates or returns `VY_BUFFER_TOO_SMALL`, which I ignore. A test should make the state directory read-only, then run `vyrosim unplug` or `daemon` and check that stderr names the reason.